When a record side has more than ten songs, the track counter runs out after "track9" and comes back to "track0". The eleventh take then lands on the first song's file, and the user gets an "Overwrite current file ?!" prompt. Answering Yes loses a take. The counter should count as a whole number (track9, track10, track11, …) so that a long side is never written over itself. Stepping back should count down the same way and stop at zero. Non-digit counters should keep their present behaviour.

Today advance_track_counter treats the one character at counter_char() as a signed byte and steps it. On '9' it goes back to '0', so the name cycles through ten values and the eleventh take reuses track0. step_back_track_counter decrements that same byte only while it is above '0'. The cause is that the counter is a single character position, not a number. The tests expecting "01234567890" and the eleventh-take overwrite box record exactly this behaviour.

When the counter character is a digit, I will read the whole run of digits from that position as a number, add or subtract one, and write the decimal text back. Whatever follows the digits (such as ".wav") moves along with memmove. Only digits from the counter position onward count, so in "take3_99.mp3" with the counter at 6 the 3 stays part of the name and the result is "take3_100.mp3". I read at most 18 digits so the value cannot overflow a uint64_t. Stepping back at 0 does nothing. If the wider number plus the tail and terminator would not fit in app.track_name, the name is left unchanged rather than truncated. I don't grow the counter character by character, because a wrapping single byte is the bug itself.

Non-digit counters keep the old signed-byte path: letters past '9' restart at '0', and high bytes move up. The '9' to '0' row leaves the signed-byte table test, since a digit no longer takes that path. The tests should pin down track0 through track12 and stepping back to track9 and then to a floor of track0. They should also cover the mid-name number case and the name that is too full to grow. A twelve-song recording should produce track0 through track11 with no message box.